The file walk handles symbolic links to directories badly. A link back up the tree, or to a directory the walk reaches anyway through its own names, is simply left out, so the snapshot does not show that the link exists. A link to the drive's root or to a directory above the scan directory may be followed, which pulls in far more than was asked for. What is wanted is this: follow a link only when it leads out of the scanned tree, and record every other directory link as the link itself. Each directory should be recorded once, and every walk must still end.

Today the walk leaves out two things. One is a directory that is an ancestor of itself. The other is a symbolic link to a directory the walk of the same scan directory has already entered or is about to enter. Such a link drops out of the snapshot with nothing left to mark it. A link whose target was not entered is followed, even when the target is the host's root or a directory above the scan directory, so the walk can spread across the whole host. The outcome also depends on the order in which entries turn up.

I am adding a single decision point on the walk guard with three outcomes: enter, leave out, or record the link. A plain directory on the current walk is a loop, such as a bind mount, and is left out. A plain directory already in the entered set is also left out. Anything else is entered. A link is entered only if `LeadsOut` holds. That means no directory in the target's host ancestry is already entered, which catches links into the tree because the scan directory is entered at the top. It also means the target is not in the ancestry of the listed directory, which catches links to the root or to anything above. When the ancestry cannot be worked out, I record the link instead of following it, since following blindly is how a walk fails to end. Fetching the link's own data can fail, and then the entry is left out with that message. The listed directory's chain is cached and keyed by its identity, so that I do not walk the host's parents once per link.

The comparison code and the walk frames must match this: a recorded link becomes a file entry, and listing moves to parent handles. A table test should pin down each case and decide the same entry twice. A link out of the tree is entered the first time and recorded the second time, and a plain directory is entered and then left out.